When many lines meet in a single point, the line-joining pass gets slow: every line at that point is compared with every other line there, and the same direction work is redone for each pair. I want this case to be fast. The joins, the resulting drawing and the labels must stay exactly what the plain literal pass produces. That includes lines drawn in either direction and pairs that are only just straight enough, or just not, to be joined. Drawings with such hubs are common enough that the slowdown matters.

In `linienverbinden`, each hit in `paar` flips p and q so that p ends where q starts. It then calls `richtung` on both lines whenever their squared length is nonzero. At a hub where n lines share an end, almost every pair passes the box test, so the direction calculation runs on the order of n² times for values that depend only on the line and its orientation. I want to compute each line's direction once per orientation, keyed by the line number and whether it was flipped. The cached value has to be dropped whenever a line gets new coordinates from a join.

This is sound because a line keeps its coordinates until the scan reaches it, and a line the scan has passed only appears as p (number k). Invalidation therefore only happens at the join itself. I prefer caching over pruning pairs or changing the search. Caching calls the same `richtung` on the same coordinates, so the results match the plain pass exactly, and exact equality with the literal pass is the requirement. `paar` then needs the two line numbers and the cache passed in. Each line needs two slots because the flip depends on which ends met.

The test should build a hub that stresses exactly this. Pairs of lines pass straight through the origin. Some pairs are drawn from the centre out and some towards it, and two pairs in every five are nudged by 3.4e-6 or 3.6e-6 so that they land on either side of the straightness bound. The lines are shuffled and tried at 6, 60 and 600 lines. The test first runs `woertlichumordnen` and `woertlichlinienverbinden` and checks that joins actually happened (`anzlinien` falls below n0). It then rebuilds the same drawing, runs `linienumordnen` and `linienverbinden`, and requires an equal state and identical label texts. It needs `<array>` included.